The simulated fingerprint sensor draws every capture of a finger in exactly the same position, at the same pressure and with full contact. Real presses never line up that way: the finger lands shifted and rotated, pressed harder or softer, a little smeared, and sometimes only partly on the glass. Code that enrolls or matches fingerprints cannot be tested properly against identical images. Test code should be able to choose how the finger lies on the window for each device. It should also be able to get a varied but repeatable placement from a seed, identical on every platform, and to return to the plain reference placement.

Right now the finger image depends only on the finger itself. Both `render_raw` and `render_upright` ask `finger_texture` for a texture keyed by `finger_id`, whether `dry_patch` is set, and the window size from the geometry. Nothing describes where or how the finger sits, so every frame of a given finger is the same picture. That is the gap. The sensor needs a placement as part of its state, and the texture has to be built from it.

I'm giving `Sensor` a `placement` of type `QXSimImpression` and passing it as an extra argument to `finger_texture` from both render paths, so raw and upright output agree. The default is a reference placement: every field zero except `pressure`, which is 1.0. That should reproduce today's image, as long as the texture code treats zero shift, rotation, distortion and cut as doing nothing. `finger_texture` and its cache then have to take the placement into the key. Otherwise a cached reference texture would be handed back for a moved finger, and that code needs a look. The `QXSimImpression` struct and the three new entry points also have to be declared in the public header.

I'm adding three entry points. `qxsim_identity_impression` returns the reference placement. `qxsim_set_impression` stores a placement on a device under `LOCK`, and a null pointer resets it to the reference, mirroring how callers would expect "clear" to work. Setting an impression deliberately leaves `framesSincePlaced` and the light log alone. It changes how the finger lies, not whether a finger was just put down. `qxsim_set_finger` keeps that role.

`qxsim_random_impression(seed)` is the part that needs care. The obvious route is `std::mt19937` with `std::uniform_real_distribution`. The engine is specified exactly, but the distributions are not, so different standard libraries would give different placements for the same seed. That breaks reproducible tests across platforms. Instead I use a small xorshift-style generator with a multiplied output, taking the top 53 bits scaled into [0,1). The state starts as (seed+1) times the golden-ratio constant, computed in 64 bits, so it is never zero. Xorshift would stay stuck at zero forever. Even the largest unsigned seed gives a non-zero start.

Each field is drawn in a fixed order: shift x and y within ±40, rotation within ±15 degrees, pressure between 0.7 and 1.4, and distortion between 0 and 4. After that, roughly one draw in three adds a partial contact, with a cut of 0.1 to 0.3 at an angle anywhere in 0 to 360 degrees. The fixed order matters, because reordering the draws would silently change every seeded placement.

Tests should pin down five things. Frames rendered with the default or identity placement must be unchanged from before. The same seed must always return an identical impression, and those values should be checked against fixed expected values so a platform difference shows up. Every random field must stay inside its range, and some seeds, but not all, must produce a contact cut. Setting a null impression must restore the reference image. A non-reference placement must actually change the rendered frame in both raw and upright output.